When the user clicks Cancel during an install, the take-back can start at almost any message-pump call. That includes the middle of a file copy, with file and search handles still open and 64-bit redirection possibly still off. The rollback then runs against half-open state and can leave files or the log behind. A Cancel should only take effect at points where nothing the install holds is open, apart from the log. Redirection should be put back on first, and the rollback should still see the real system folders of a 64-bit install.

Today InstallProgram is one long straight run. Cancel is handled by a watcher in the caller that wraps `processPendingMessages`. Whenever the pump runs while `CancelAllowed` and `InstallInProgress` are set, it calls `CancelInstallation` right there, and that never returns. The pump runs inside ProgressStep and inside the file phase. So the rollback can begin with a file open for writing, a find handle live, a file-table slot in use, or redirection disabled by the 64-bit file phase. None of that is ever closed, because the stack is never unwound.

The fix is to stop acting inside the pump. The pump only records `CancelRequested`. A small `ActOnCancel` checks the request at chosen points and throws an `InstallCancelled`. The caller catches that around InstallProgram and only then calls `CancelInstallation`. By that point everything scoped inside the sequence has closed. The safe points are the gaps between phases, plus the gaps between file items in `FilePhase::Run`, skipped while a system file has changed redirection. To make the between-phase checks regular, I turn the sequence into a table of phases. Each row has a name for its BEGIN/END lines, whether Cancel is allowed, whether a progress step follows, and an optional applies-test. The loop sets `CancelAllowed` from the row, takes the step even when the row does not apply, and then calls `ActOnCancel`. I considered keeping the straight code and scattering checks through it, but the old code already hand-toggles `CancelAllowed` around the links/registry/uninstall-entry stretch, and a table makes that window plain to read. The existing behaviour stays: a Cancel outside a window is cleared and dropped, and the window still closes after the uninstall file path is chosen and reopens when run programs start, with `UninstallerRollbackReady` set then.

Redirection needs its own guard, because an exception can now leave the sequence while it is off. The free Disable/Revert helpers become a small class. It logs exactly as before and tracks whether redirection is currently off, turning it back on in its destructor. A finished install calls `KeepOff`, because the old code left redirection disabled after the second disable, and later steps may rely on that. If the revert after copying fails, the flag stays set and the destructor tries again on the abort return.

The rollback itself must see files installed with redirection off. So both the cancel path and the unexpected-exception path go through a wrapper that holds a `RedirectionOff` while calling `RollBackInstall`. That class currently lives privately next to the uninstaller, so it has to move somewhere both can reach. The new cancel header is probably the place, but that needs a look. The file phase also needs the new include to call `ActOnCancel`.

While in `PrepareUninstaller`, I also fix the silent-mode error. It passes an empty string as the third argument to `WriteReturnError`, which probably leaves the reported return error without its text. It should carry `kUninstallerMissing` as well.

The test should cancel at every pump call in turn, using a reference run to count the calls. For each run that ends with the cancel exit code, it should look at the moment take-back starts: either the cancel marker appears in the log or the installed uninstaller launches. At that moment no handles other than the log, no find handles and no other file-table slots may be open. Afterwards nothing may be left open, the staged uninstaller copy in temp must be gone, and a direct rollback must remove the program folder, registry key and uninstall entry while keeping pre-existing folders and the log path cleared. Runs taking both routes, direct rollback and uninstaller, must occur.